The main window's menu has no keyboard shortcuts. The captions carry no mnemonics either, so someone working from the keyboard cannot open a file, save, quit or bring up the about box without reaching for the mouse. The file-menu commands "Odczytaj ...", "Zapisz jako ..." and "Wyjscie", and "O programie" under "Pomoc", should answer to the standard platform keys people expect for open, save, quit and help. The point is to make the programmer tool usable from the keyboard alongside the rest of the window's keyboard navigation.

Right now BuildMenus creates every menu entry through the small AddEntry helper in the anonymous namespace. That helper adds an action with a caption and an object name and nothing else. None of the captions contain an ampersand, so there are no mnemonics. The only way to trigger Button2Click, Button1Click, Wyjscie1Click or InfoClick is to click the menu.

I would rather not put mnemonics into the Polish captions. Instead I'll give AddEntry an optional QKeySequence parameter that defaults to empty and call setShortcut with it. Entries that don't pass one, like whatever goes into the "Rozwiazywanie problemów" submenu, are left without a shortcut. I'll use the standard keys, QKeySequence::Open, Save, Quit and HelpContents, instead of literal strings like Ctrl+O, so each platform maps them its own way. One edge case: "Zapisz jako" is really Save As, but I'm tying it to Save on purpose. There is no separate plain save command, and Ctrl+S is what users will try. QKeySequence::Quit may resolve to an empty sequence on some platforms. HelpContents likewise varies by platform. An empty sequence does no harm there. A short comment on the helper will explain why shortcuts are used instead of mnemonics.

Object names and the slot connections stay as they are, so tests that find these actions by name keep working. A test should look up actions such as Odczytaj3, Zapiszjako2, Wyjscie1 and Info by object name and compare shortcut() with the matching standard sequence. It should also check that an entry created without keys has an empty shortcut. This sits next to the tab-order test being added for the same keyboard-usability push.